When a whole folder or the entire result of an NTFS search is saved, every row of the folder's list is written out. That includes the file system's own files ($MFT, $LogFile, $Bitmap and the rest), the $Extend folder, and each alternate data stream listed as "name:stream". Most users want only their own files. These extras should be saved only on request, through --system-files and --streams with --save. Anything the user selects by name should still always be saved.

Today the planner sets `taken` to true for every row of a whole folder and descends into every child folder. The folder-contents interface passes no information that would let it tell system entries or streams apart. I am adding two flags to `FolderFile` and an `isSystemFolder` hook to `FolderContents`. The hook defaults to false so FAT is unaffected. `SaveSelection` gets `systemFiles` and `streams` switches. A stream row also needs its stream name in `ContentSource`, so that whatever reads the data can pick that stream and not the file's unnamed data; that reader still needs checking. I am filtering on flags in the planner and not dropping rows inside `files()`, because rows selected by name have to stay reachable.

The tricky part is classification. A record number below 24 is not enough, because an Advance search may report 0 for user files. I will also require a leading '$'. For a stream, a colon alone is not enough, because POSIX names can contain ':'. So I will mark a row as a stream only when the row for the base name exists at the same sector, and the colon is not the last character. Tests should cover these cases. $MFT and $Extend are skipped with a whole folder unless systemFiles is set. A "$foo" file at record 0 or above 23 counts as system only when its number is below 24. A POSIX "a:b" with no "a" row at that sector is not a stream. An explicitly selected system folder or stream row is still saved.